Each world test suite resets the shared world globals its own way: some clear sprites and maps by hand, and some call a reset through an alias that only wraps another reset. State leaks between suites and the teardowns disagree. Every suite should get a fresh world state in one consistent way.

In this test-support header, resetWorldGlobals is only an alias that calls ::resetWorldState. The creature and player suites call it as well as resetting things by hand. CombatTest calls both resetWorldGlobals and resetWorldState. PortalTest and PlayerTest clear players, local maps and the build list themselves. Streaming, LocalMap, RoomMesh, SceneryTest and ParticleTest each set up their own reset. Since these suites now reset through a shared fixture, the alias and the header comment that points tests at worldtest::resetWorldState can go. The fixture base is FreshState<resetWorldState>, and the creature fixture probably uses resetCreaturesState, which ends in resetWorldState.

I need to check that nothing else still calls worldtest::resetWorldGlobals. I also need to check that CreatureFolderTest really ends with the world reset, so that removing the per-suite teardowns loses nothing. That includes gameMode, TInput::cursor and EditState::viewMode, which the suites used to reset themselves. Tests should show that any suite starts with empty players, sprites and maps no matter which suite ran before it.